When a caller downloads with Zmodem (and likewise X- and Y-modem), the external sender is started with an option that makes the caller's receiver accept only files it already holds. With lrzsz's rz, as a Linux caller's terminal runs it, a file the caller does not have is skipped instead of delivered, so a fresh download sends almost nothing. Callers should get every listed file that exists: new files whole, and a file they hold half of resumed from where it stopped. The script line and test expectations must reflect this.

Right now the send script line for every protocol starts the sender as "sz -v -b -r -Y -y -e" (sx and sb get the same options), followed by the quoted names and the stderr redirection into the vrlsz log. The -r asks for crash recovery, which is what lets a half-held file resume, and -y allows overwriting. The -Y on top of those tells the receiving side to take a file only if it already exists there. The lrzsz tests say as much: their comments explain that rz, under the fixed -r -Y options, accepts only files it already has, and several of them pre-seed the receive directory with one-byte or partial copies purely so the transfer is not refused.

That is the problem. A caller downloading something new has nothing to match, so the file is skipped and never credited in the DSZ log. What I want from the option set is resume plus overwrite, not "existing only". Dropping -Y and leaving -v -b -r -y -e as they are gives exactly that: new files arrive whole, a partial one is continued by -r, and nothing else about the command changes. I do not want to touch the quoting, the "--" guard before names that start with a dash, or the redirection, since the shell-safety tests still expect those unchanged.

The tests in this file hold the literal command line in several places: the two-name send, the X-modem prefix check, the empty-list send and the odd starting directory case with the escaped "$(touch pwned)" path. Each needs the -Y gone while keeping the double space before the names and the rest of the line intact. The calls() record of argv changes the same way, losing its arg=-Y entry. The script-line unit tests for send_script_line change alongside, and the lrzsz integration tests lose their seeded placeholder files.

One edge case bites in FileListLinesAsRead. The empty-list send checks the script through only("vrl", ".sh"), which expects a single match, but earlier sends in the same test probably leave vrl working files in the start directory. I will remove every file that files_named(start(), "vrl", "") returns just before that send, so the lookup sees only the script from the empty run and the assertion does not depend on what earlier steps leave behind.

On the integration side, the test that matters should pin the new behaviour against real rz run without -y: a list with a new text file, a fresh binary, a missing name and a half-held binary, in that order. All three existing files must end up byte-identical on the receiving side, half.bin completed from its first 20000 bytes, and the DSZ log must carry sent records for exactly those three in list order, with the missing file absent.